If the BLDC page's window is destroyed while the start-up test dialog's "Save Result" file dialog is still open, the test dialog object is freed right away, even though its handler is still on the stack. The dialog's window should go at once. The object itself should be freed only once none of its handlers is running, so the program doesn't touch freed memory.

Today the page owns the test dialog through a plain unique_ptr. It resets that pointer while handling Destroy, so the dialog is deleted at that moment. If "Save Result" is waiting in a file dialog's message loop, that loop can deliver the page's destruction, and when the loop returns, the Save handler runs on a deleted object. I'll give the header a deleter type and an owning pointer alias built on it. The deleter sends a dialog that is a gui::Window to the window layer's deferred delete and plainly deletes anything else. The factory returns the new pointer, and the page's member changes to match. I'm not freeing the dialog from its own handler, because the lifetime decision should stay with the page.

The page still resets the pointer on Destroy, now after the base windowProc has run. Its explicit reset in the destructor goes away. The dialog's window should still be destroyed immediately, with the test aborted and its worker joined, probably in the dialog's destroy path; that needs a check. A test should destroy the page while the Save file dialog is open and confirm that the window is gone, that the object outlives the returning handler, and that it is freed afterwards.